TrafficLog's constructor and setSinks take the sink list by value, even though they only read it to build their own streams. This copies the caller's vector for nothing. The sink list should be passed without a needless copy, and behaviour should stay exactly the same.

Today the TrafficLog constructor takes its vector of Sink by value and moves it into setSinks, which also takes it by value. setSinks then clears streams_ and walks the list, pushing each Sink, paired with true, into streams_. Neither function keeps or takes over the vector. Each element is copied out of it anyway, so the by-value parameter only adds a copy whenever a caller passes an lvalue, such as a reopened log's sink list. Passing a const reference to both is simpler than adding an rvalue overload, because nothing could be moved out.

The single-stream constructor delegates with a temporary vector. That temporary binds to the const reference and lives until the full call ends, so it is still fine. The header declarations change with the definitions. Any other callers or overrides of setSinks probably need a look. A test should check that constructing and calling setSinks again still leaves exactly the given streams in order.